Reading the settings file still takes several numbers exactly as written. The window position and size, the text position, the text and frame colours, and the texture index and strength are never range-checked. A damaged or hand-edited file can therefore place the window far off any screen, give it a zero or negative size, pick a texture or strength that does not exist, or store colours above 24 bits. A huge window value can even overflow the desktop-fit arithmetic. Any file, however large, is also read whole. Every number should land in a sensible range on reading, and an absurdly large file should be refused.

Today ReadFrames already holds the colour offsets, margin and panel spacing in their ranges, and ReadText already checks placement and font size. The rest pass straight through. ReadWindow takes left and top from nextNumber, and width and height from LineReader::ToInt, with no bounds at all. FitOnDesktop then computes left + window.width and top + window.height in int, so a left near the int maximum overflows before the comparison with the desktop is made. The two frame colours are cast to Colour unchecked. The text x, y and colour are raw, and so are TextureIndex and TextureStrength. LoadSettingsFile calls ReadWholeFile with no size limit.

I want each value to have its range stated once, in named constants near InRange. A window coordinate lies within plus or minus 32767, which is what a window system can place. A window side runs from 100 up to that same edge. Texture indices run 0 to 9 and strengths 0 to 2. Colours run 0 to 0xFFFFFF, and a text position lies within four times 32768 either way. Small helpers, WindowPosition and WindowSide, keep ReadWindow readable. Texture index, texture strength and text colour use -1 to mean "not set yet", so I need UnsetOrInRange. It keeps any negative value as -1 and clamps everything else. The frame colours have no unset state, so a -1 there simply clamps to 0.

I am choosing to clamp rather than reject the file. That matches what the existing out-of-range handling does with the offsets and margin, and a single bad number should not cost the user every other setting. I also widen the sums in FitOnDesktop to int64_t. Once left and width are clamped the int sum can no longer overflow, but the function takes its arguments from callers, and the widened comparison costs nothing. The order of the work matters for the window. A left of 2147483647 clamps to 32767, and FitOnDesktop then finds the desktop narrower than left plus width, so it resets left to 0 and the width to the desktop's. That is the behaviour I want: the window pushed back onto the screen.

For the size cap, ReadWholeFile now takes a limit, and the picture-file side is being reworked around a streaming input anyway. The limit defaults to UINT64_MAX so other callers keep their behaviour. The settings file is 37 short lines, so 1 << 20 bytes is far beyond anything genuine. I still need to check that the refusal is thrown as an exception that the existing try in LoadSettingsFile turns into a sensible SettingsReadEnd, and does not escape it.

There are edge cases to think through. A width of exactly "-1" still means maximised and bypasses WindowSide, because that string comparison comes first. A height of "0" or a negative width other than -1 becomes 100. A texture of -7 becomes -1, while 57 or the int maximum becomes 9. A colour of 16777216 becomes 0xFFFFFF. The placement line is untouched, since it was already validated.

The test should be table-driven. It writes a sample file, replaces one line with an extreme value, reads the file back and checks both that the read completes and the resulting field. The cases should cover both int extremes for the window left, an oversized width and a negative one, a zero height, high, maximal and negative texture and strength values, the most negative text x, and the fill colour at -1 and at the int maximum. The text colour just past 24 bits belongs there too. The expected width for the oversized case is probably the large test desktop's width, since the width is clamped first and then fitted.